The reference host cannot serve method runs. When a component asks the component model for a method context, the host raises E_NOTIMPL. Creating a DDLocalCharArray through the class registry fails the same way. As a result, no component method can be exercised against the reference host. The host should return a working method context for the run in progress, and it should create local char arrays like any other host class. Then methods can be tested end to end.

Right now `ComponentModelObj::GetMethodContext` records the call and then raises E_NOTIMPL with "The reference host does not run methods yet". `createHostObject` has a special case after its makers table: it raises E_NOTIMPL for "DDLocalCharArray" before the lookup. Both exist only because method runs had no backing. The engine interface now has a method-run side, with `methodRun`, `commit`, `exchange`, `responseText`, the varId/varName mapping and `language`, so the stubs can go.

In `GetMethodContext` I still record the call first. Then I ask the context's engine for the current run through `ctx_->engine->methodRun()`. That gives the session that `Host::runMethod` started, or a fresh run with nothing scripted. I hand the run, together with the name and the method object, to a `MethodContextObj` built with `plat::makeObject`, which is pulled in from refhost/method.h. The engine can already be gone when a component holds on to the model, so that case raises E_UNEXPECTED ("The host is gone") rather than dereferencing null. For the char array I considered keeping a special branch. It is cleaner to add `LocalCharArrayObj` as an ordinary entry in the makers map and delete the early raise, so unknown names still fall through to the E_INVALIDARG path. The header comments on `GetMethodContext` and `createHostObject` still describe E_NOTIMPL, so they need updating too.

The existing live-objects test currently expects E_NOTIMPL from both calls, so it has to flip. It should check that creating `IDDLocalCharArray` through its CLSID returns an object. It should also check that `GetMethodContext` returns a non-null context and that querying that context for `IUnitConversionTable` yields the same object, so both method interfaces live on one object.